The unzip library keeps its own copies of the little-endian field decoders and the pread-based full-read loop in more than one source file. The central-directory parser and the direct entry reader each define them separately, and they can drift apart. I want one shared definition used by both, so a fix to the read loop or a decoder applies everywhere.

Right now ZipDirectory's source defines le16, le32 and le64 in its anonymous helpers, plus readAt, which loops over ::pread. That loop retries on EINTR, fails on any error or zero-byte read, and advances the buffer, offset and remaining size by each partial read. DirectEntry's source has a character-for-character copy of readAt and le16. The duplication is the problem: the two copies are identical today, but nothing keeps them that way.

I'll move these helpers into a small internal header, ByteReads.h, and include it in both files. I'll drop the local definitions rather than leave one file's version as the reference for the other. The behaviour has to stay exactly the same: EINTR retry, a false return on a short read at end of file, and little-endian composition. The helpers lose their anonymous-namespace linkage, so the header needs inline definitions or a matching source file, otherwise linking will hit duplicate symbols. I should also check whether other files in the project carry their own copies. A test should pin le16, le32 and le64 against known byte patterns, and check that readAt fails when a read runs past end of file.